Reading one byte from the terminal loops on its own after a signal interrupts the wait. When the signal leaves no resize or resume event behind, the reader simply waits again, with the full timeout, and its caller never learns that a signal arrived. Instead, every interrupted wait should come back to the caller as "signalled", possibly with no events, so the caller can check its own state and then ask again. The port's contract should state this plainly. Typing at the menu and in dialogue lines must behave as before.

Today `read_terminal_byte` runs an endless loop. It takes the pending terminal events and returns kSignalled only if they say resumed or resized. Then it readies the terminal and waits. On `Wait_Result::kInterrupted` it goes round again. It also loops when `read` fails with EINTR, EAGAIN or EWOULDBLOCK. So a signal that leaves no terminal event is swallowed, and each pass restarts the wait with the whole `milliseconds`, which stretches a timeout. The key-reading layer above gets no chance to look at anything a signal handler set until a byte comes or the time runs out.

I'll drop the loop. An interrupted wait returns kSignalled right away. Its events, if any, are collected at the top of the next call. The port comment changes to "kSignalled, with events (maybe none), when a signal came first: ask again". I'd rather push the retry to the caller than teach this function about every flag a handler might set, because the caller is where that state is read. For the read itself I'll use `read_some`: below zero is kFailed, zero is kEnded, anything else is kByte, and `<cerrno>` is no longer needed here. I still need to confirm that `read_some` retries EINTR and how it reports EAGAIN. If it hands EAGAIN back as -1, a non-blocking stdin would now count as a failure.

The callers have to accept kSignalled with empty events. `next_key` and whatever feeds `read_terminal_key` and `read_terminal_line` probably need a look, so they loop rather than treat it as a resize or resume, and so a retried timed read doesn't restart its full time without intent. Tests should pin down three things. A bare signal during the wait yields kSignalled with no events. A pending resize or resume is still reported first. Menu and line reading carry on normally after such a signal, including the ending-signal cases.